The viewer's conversion messages hard-code the output formats. A refused output says the name needs a .jww or .dxf ending, which goes stale as soon as another kind of output is added. Every written output also gets a line about exploded dimensions, even an output that does no exploding. The messages should name the extensions actually accepted and leave out explode counts when there are none to report.

Today `ConversionMessage` answers `crBadOutput` with fixed text naming ".jww or .dxf". On `crDone` it always reports `r.Exploded`, either "no dimension without a value" or the counts of dimensions, lines and points. The session now describes outputs through `TOutputKind` entries in convert/outputs.h. `TConvertResult` carries `Kind`, whose `Explodes` says whether the explode ran, and `OutputExtensionsText()` builds the "A, B or C" list from the table. The command-line tool already uses both. So I include convert/outputs.h and have the translated string take a `%2` filled from `OutputExtensionsText()`. That keeps the list in step with the table without anyone editing the translations. I use `arg(name, …)` with two arguments so that a `%` inside a file name cannot be read as a placeholder.

For success, if `r.Kind` is set and its `Explodes` is false, I return a bare "Written: %1". I check `Kind` for null because it is only filled from `crReadFailed` on. Both entries in the table currently have `Explodes` true, so this branch is for kinds to come. The source strings for the translations change, so the translation files probably need updating. A test should check that the `crBadOutput` message contains the generated extension list, and that a non-exploding kind gets no counts.